The engine settings file lets users choose only the engine path, threads, hash and back-rank numbering. Users want to see several best lines while analysing, and to let the program run more than one engine process at once. Both should be saved settings that tolerate damaged values.

Today the settings header describes a key=value file with path, threads, hash and ranks. EngineSettings holds matching fields and compares with a defaulted operator==. Unknown lines are ignored and values are brought into range. The client is gaining MultiPV support, with SearchLimits::multiPv capped by kMostLines = 5. The settings therefore need a "lines" value, 1..5, for the analysis strip. They also need an "engines" value, 1..4, for how many engine processes the windows and analyses may share. I am adding both as ints defaulting to 1, so older files and damaged values still give today's behaviour. I am also adding kMostEngineProcesses = 4 beside the other limits, and documenting both keys in the header comment.

The defaulted operator== picks up the new fields without further work. The parser and writer still need a look: they must read and write "lines=" and "engines=", and clamp lines to 1..kMostLines and engines to 1..kMostEngineProcesses. Tests should cover round-tripping both keys, clamping of 0 and of values that are too large, and files without these keys falling back to 1.